A build that keeps the output folder, instead of clearing it, writes straight through links it finds there. If a page, a copied file or a picture name in the output folder is a symbolic link or a hard link, the merchant's own file behind it gets overwritten. A picture left by an earlier build is also kept even when the picture has since changed. A large build can also fill the disk completely before anything stops it. The build should put its own file in place of any link and leave the linked file alone. It should refresh pictures that have changed. It should stop with a clear message, naming the folder and the file, while space is still free.

Today the builder holds its output page in a plain `std::FILE*`, which it probably opens in the usual truncating way. That open follows a symlink, and on a hard link it truncates the inode that the other name shares. So a merchant who linked `style.css` or `pages/info.htm` in the output folder to a file of their own loses that file's text when the build runs without clearing the folder. Copied template files probably take the same path. `ExportPicture` skips writing whenever the target already `exists`. That treats a link as finished output, and it also keeps a stale picture after the blob has changed.

My fix is to write each output file under its own name so that the link's directory entry is replaced rather than written into. The other name of a hard link then keeps its old text, and a symlink's target is never opened for writing. Refusing links outright, for example by failing the open on a symlink, would end builds that merchants expect to work, and it does nothing for hard links. I'll put this behind an output-file type that replaces `OutFile`, plus one helper for whole-file writes that pictures and copied files share. For pictures, `ExportPicture` will render the bytes first and compare them with what is on disk. A matching file is kept and a different one is rewritten. This also replaces a symlink, because the comparison reads through it but the write does not.

The disk problem needs a budget rather than more error handling. At the start I'll measure the output folder's free space and take most of it as the limit. Free space that cannot be measured means -1, which means no limit. Every write is charged first through a `Spend` call that names the file. If the total would pass the limit, the build ends with a message: "Die Shopseiten brauchen mehr Platz, als im Ordner … frei ist (" followed by details, including where the build stopped. Each file costs at least one block, since one page per article inside two table loops can take many blocks while holding little text. That is why I keep a block size, defaulting to 4096, next to `OutputUsed` and `FreeAtStart`.

This changes the existing full-disk test. Its cases put a "taken" file on the disk before the build, or write a page bigger than the whole disk, so the new limit would end them with the new message before any write failed with ENOSPC. To keep covering real write failures, the disk has to fill up after the measurement. A `FileStarted` event writes the taken bytes when the build reaches the file in question. The tmpfs grows to 256k, so the measured free space does not trip the limit. The existing checks stay: the ENOSPC message names the file, `index.htm` is left without a start-page rename, and `shop.htm` must not exist.

There are a few edge cases to keep in mind. Pages that are written only when they close still have to be charged before that write. A copied file charges its whole size at once. Pictures charge only when they are actually rewritten, so an unchanged picture costs nothing. Cancel and template errors must still end the build as before.

The tests should cover several things. For links, a build that does not clear the folder, over symlinks at a page, a copied file, a binary template and a picture, plus one hard link. Afterwards each output path must be a regular file with the new contents, and each merchant file must still read "merchant's own". For the limit, a 1m tmpfs with three cases: nested `hidden`/`shipping` loops writing text, article pages inside those loops, and a 950 KiB copied file. Each must end with the message prefix naming the folder and the phrase naming the file. More than 64 KiB must stay free, and `shop.htm` must be absent.